The buttons in the main window do not tell users that their commands have keyboard shortcuts. Saving control points, computing the DLT parameters, measuring and saving an object point, and fitting the image all have shortcuts, but hovering over a button shows only its hint, or nothing. The "Store Point coordinates" button beside the control-point fields has no hint at all. Each button's tooltip should keep its hint and add the shortcut in parentheses after it. An error raised by a command started from a shortcut should show the same error box as any other error.

The StartState test walks a table of buttons and checks each one's text and tooltip. Today the tooltip must equal the hint exactly, and several buttons have an empty hint. Button12, the Store Point button in the left control-point group, is one of them. Button9 ("Measure Object Point") and Button16 ("Fit") are not in the table at all. So nothing in the test says that a shortcut should be visible, and the current tooltips do not show one. I add a keys field to the table. The expected tooltip becomes the hint, plus a space and the keys in parentheses when keys is not empty. Buttons with no shortcut keep their plain hint: the load buttons, Center, Button5 and 3D vizualization. A test that pins this stops an empty shortcut from leaving a stray " ()" on those buttons.

The key text must match exactly, for example "Ctrl+Return", "Ctrl+S", "F9" and "F6". I will probably build the suffix from the action's own QKeySequence in its portable form, not from a second hand-written string. That way the tooltip cannot drift from the real binding, and the text does not change with the locale. This is why the test names the keys in English while the hints stay in French. Button12 also gets a hint. It says that the Enter key in a field stores the point too, so users learn both ways to do it.

Once shortcuts are advertised, people will use them more. A shortcut fires the QAction's triggered signal. Some of those paths probably do not end in the application's error box, so an exception from a handler could escape. In AddAction I wrap the handler call in a lambda that catches std::exception and shows the message in the error box. I do this once in AddAction and not in each handler, so every action is covered. This needs the same check by hand in the running application, because the start-state test only covers captions.